Loading JSON lines into a database named by a PostgreSQL connection text does not work well today. The loader treats the name as a file path, and it checks whether that path exists on disk. Loading should work into a server database that already exists, whether it is empty or already has the layout.

Right now LoadJsonLines(db_path, in) decides what to do by calling Exists(db_path). If the path exists, it opens the database with OpenMvdb(db_path). Otherwise it takes the branch that creates a new database. A server connection text such as "host=... dbname=..." is not a path on disk, so it probably always falls into the creation branch. That branch is built for files. A server database cannot be made that way: its administrator creates it, and all we can do is set up our layout inside it when it holds none.

So I test IsServerName(db_path) before the existence check. For a server name I call OpenMvdb with OpenOptions{.create = true}, which checks the layout or creates it in an empty database, and then I load through the Database overload. I do not send it through CreateDatabase. That function now refuses a server database that already contains files, which is the right rule for creation, but a load should be able to add to existing data. The loader needs to include server_storage.h. A test should load into a server database twice in a row and check that the second load succeeds and adds its records instead of failing.